Several ARX decoder test files each define their own private `frame(descriptor)` helper. It does nothing but call the shared `arxFrame(descriptor)` and return the result. The indirection adds nothing. A reader has to look up `frame` only to learn that it is an alias, and each file keeps its own copy of the same trivial wrapper. I'd like the tests to build frames with the shared helper directly, so that frame construction reads the same in every file. No test's behaviour or expectations should change.

In this test file, the anonymous namespace opens with a one-line function, `frame(quint8 descriptor)`, that returns `arxFrame(descriptor)`. The other local helpers, `seal`, `fmFrame`, `put` and `feed`, either call `frame` or work on the frames it produces. The tests that call it are HistoryOtherLayouts, PairRuleAndOtherFlagForms, StatusBytesAndFields and InterleavedRecordIsDecodedOnceAfterItsSecondHalf. They pass descriptors such as 0xFC, 0xEC, 0xC0, 0xC2, 0xC1, 0xFB and 0xFA, then fill slots and seal checksums by hand. The wrapper takes no other arguments and sets no defaults, so every call is exactly the same as calling `arxFrame` with the same descriptor.

The wrapper gives no real reason to exist. Its name is vaguer than the helper it forwards to. A sibling test file defines the identical wrapper, and its `infoFrame` builder goes through it, so the same alias is maintained twice. If `arxFrame` ever gains parameters or changes its meaning, each copy is another place to keep in sync.

One option is to keep a single shared `frame` in a common test header. That still leaves an alias over a helper that is already shared, so I'd rather delete the wrapper in both files and write `arxFrame(...)` at each call site, including inside `fmFrame` and the sibling file's `infoFrame`. `fmFrame` itself stays. It does real work: it marks slot 75 with 0xFF so the FM information byte names no message, and several tests rely on that. I won't rename `arxFrame` or change what it returns. The only goal is to remove the alias.

I need to catch every use of `frame` in both files. I also need to be sure nothing else in those translation units shadows or overloads the name. The lambdas `kv75` and `ka72`, and the interleaved-record test that builds `first` and `second`, all call it, so each must point at `arxFrame`. Since the wrapper lives in an anonymous namespace, deleting it cannot affect other files. A missed call site would fail to compile rather than change behaviour silently, which makes the sweep easy to verify. The HD station test file is being reworked at the same time to start its second run through a fatal-failure-checked helper. That work is unrelated, and I'll keep it separate in my head from this cleanup.

No new test is needed. The existing decoder tests already pin down the behaviour that matters: history batch sizes and column values, the pair-rule flag forms, status bytes, and the interleaved record being decoded once after its second half. All of them should pass unchanged. Since the substitution is one-for-one, any difference in their results would point to a call site that was edited wrongly rather than to a real change in decoding.